Every account screen sets up its e-mail and password fields with the same block of code: the two border colours, the delegate, a 1-point border, then adding the field to the view. This is repeated in login and forgot-password. Each screen should get identical field styling from one shared place, so the screens can't drift apart.

Today PelkLoginViewController and PelkForgotPasswordViewController each call setBoardColor, setBoardCurrentColor, setDelegate and layer()->setBorderWidth(1) on every field, then addSubview it. In the login screen the password field even sets the delegate first, which shows how easily these copies drift. PelkAccountScreenParts already collects shared pieces such as privacyNotice and actionButton, so a static helper there fits. It takes the field as an existing PelkBoardTextField pointer instead of building it, because email and password fields have their own make functions. Screen-specific tweaks like setClearButtonMode in forgot-password stay with the caller, before the call.

The header needs forward declarations for PelkBoardTextField, ui::View and ui::TextFieldDelegate. The delegate is passed as a weak_ptr and moved in. The colours are optional and go through unchanged. A test should check that after the call the field has both colours, border width 1, the given delegate, and sits as a subview of the parent.